Three list views (projects, tasks and templates) each build their small image list the same way in their constructors: a 16-pixel list with an item icon, an active-item icon and the up/down sort arrows, then wire up the arrow indices for column sorting. The only difference between them is which two icons they use. This duplication is error-prone: the arrow indices and icon order must stay in step by hand in three places. The setup should live in one place in the shared list view base, and each list should only state its two icons.

Today each constructor (ProjList, TasksList, TemplatesList) does the same thing. It creates a wxImageList at its own kRowImageSize of 16 and adds four bitmaps through AddImageIfValid, in a fixed order: item art, active art, zulART_MISC_ARROW_UP, zulART_MISC_ARROW_DOWN. It hands the list to the control with AssignImageList(wxIMAGE_LIST_SMALL) and sets ascendingImage_ and descendingImage_ from its own RowImage enum entries kImageArrowUp/kImageArrowDown. Since ascendingImage_ and descendingImage_ live in ZulListView, the base class is the natural owner of this setup. I'll add a protected ZulListView::AssignRowImages(itemArt, activeArt) in list_view.cc. It fills the four slots in the same order, assigns the list, sets the arrow indices to 2 and 3, and returns the pointer so each subclass can keep storing it in images_. Each subclass then drops its kRowImageSize and the two arrow enumerators, and keeps only kImage*/kImageActive for its row code.

One catch is that AddImageIfValid skips missing bitmaps. If an art id fails to load, later images shift down and the hard-coded 2 and 3 point at the wrong slot. That is the same behaviour as now, so I'm not changing it here. list_view.cc now needs wx/artprov.h, wx/imaglist.h and art_provider.h. The local Art helpers may now be unused in some files and need a look. A test should check that each list's image 0/1 are its own icons and that sorted column headers still show the arrows.